The add-on backup code has grown a second way to put copies back. One entry point puts copies back "with no digest known" as a thin wrapper, while the take-out path does the real work with digests. The wrapper duplicates behaviour and its comment splits the contract in two. Moving old add-on copies into the cache also renames straight onto the destination and can land on an entry already there. The header should describe a single put-back contract, and moving old copies should never overwrite anything.

Right now the header declares restore_backup, which builds a map of every path to an empty StateFile, calls restore_copies and returns only its failure. Its comment copies most of restore_copies' promise and then describes the take-out variant as "the same" with digests. That leaves two descriptions of one behaviour, and only the wrapper promises "every path is tried; the first failure is the answer". I am folding both into one comment on restore_copies: the flush-and-rename guarantee, no links followed, the backup folder kept for drop_backup, and the per-path digest rule. The guarantee now holds per path, "once a path is seen to", rather than "once this answers success", because a take-out can keep a copy aside and still go on. Any caller of restore_backup needs a look. The link test in housekeeping can call restore_copies through a small local helper that passes empty digests and ignores the answer.

move_to_backup currently locates the destination with creation and calls renameat directly, and renameat replaces a file that already stands there. Since move_junk already goes through move_aside, which never overwrites and picks a free name beside the existing entry, I will route move_to_backup through move_aside with real_disk(). That gives both movers one rule. I am adding a comment on move_to_backup that spells this out: only a regular file moves, nothing is returned, and a successful move appends the path to `moved`.

Tests should pin down two things. First, a move_to_backup over an occupied destination keeps the existing file and puts the newcomer beside it. Second, restoring through a linked backup folder still takes nothing from outside the game folder, and drop_backup removes only the link.